When a prepared game (a mission or scenario) is loaded, a file that ends partway through a record should be refused as cut. A file that ends cleanly between two records should still load, with the missing records treated as absent. The opponent section cannot be checked this way yet, because its caller has no way to learn where the opponent records end and the active opponent begins.

SkipOpponentRecords loads one staged COpponent per slot up to kOpponentCount. It fails if one is damaged or if its planned property disagrees with owner_of. After that it reads up to seven trailing words and stops quietly at the first short read. The caller only learns whether this worked. The level walk is starting to note, for prepared games, a file that ends inside a record, using the file length and the position where each record starts. For the trailing block after the opponents, it needs that start position. Measuring the opponent records from outside is not practical, because COpponent::Load is probably variable in size.

So I give SkipOpponentRecords an optional int32_t* records_end, defaulting to nullptr, and set it to the current SeekFile position right after the slot loop. The default keeps existing callers unchanged. The position is written only when every slot loads and checks out, so a failed skip leaves it untouched. The header comment needs to say what it holds. A test should pin down two cases: a prepared game cut inside the trailing words is refused, and one that ends exactly at records_end is accepted.